The startup tests seed the player's config and profile files by hand-building the user-data location from the harness user folder plus a hard-coded "/Wispwood" subfolder. If the game ever resolves or creates that folder differently, these tests seed files where the game never looks and quietly stop testing anything. The tests should place their files wherever the game itself reads user data.

Right now RunWordAndSettingsAreApplied and ProfilesAreReadAtStartAndSavedAtTheEnd call CreateDir on game.User().Path() + "/Wispwood" and then SaveText into config.txt or playerprofiles.txt under that path. This repeats the game's own rule for where user data lives: the folder name, the separator, and the choice of the harness user path as the base. If that rule changes, the tests keep writing into a folder the game no longer reads. The test that then reads the profile name back as "Ivy", and the settings checks, could fail for an unclear reason or test less than they appear to. I'd rather ask the game's own helpers. EnsureUserDataFolder creates the folder and returns 1 on success, and UserDataPath() gives the prefix. I join filenames straight onto it, so it probably already ends in a separator. That needs a check.

The GameHarness still has to point the user location at its temporary folder before these calls, or the files would land in the real user data. I need to confirm that setup happens when the harness is constructed and not inside Start(). Alongside this, other tests are moving from raw getcwd/chdir to a scoped WorkingFolder helper, which is the same cleanup of test plumbing. These tests should still establish that a seeded config and profile are read at startup.